The parameter reader in core/report opens files itself with POSIX calls (open, fstat, read), and it enforces a 1 MiB limit and writes the "cannot read …" messages. That ties the core library to the operating system. The wanted outcome is a core that turns text into parameters and nothing else, with file reading done by the platform layer. Programs and tests must keep the same parameter results and messages. Tests should not need a temporary directory to check parsing.

Right now read_parameters and read_parameter_values take a ParameterSources, which holds an optional path and the NAME=VALUE settings. They call read_text_file on the path. That function uses open with O_CLOEXEC, rejects directories through fstat, reads in a loop that retries on EINTR, and stops at largest_file with "larger than a parameter file can be (1 MiB)". The text it returns goes to apply_parameter_text. So the only system-level code in this file is the file I/O. I want to take that out and make the entry points take the text directly: a small ParameterFileText that carries the name used in messages and the contents. That gives parameters_from_text and parameter_values_from_text, which take the optional file and the settings vector. An empty optional still means the defaults, then the settings are applied on top, and the last setting of a given name wins. Line-numbered messages still carry the file's name. I keep ParameterSources, because the programs still describe a run with it, and the header comment points them to read_parameters in platform/parameter_file.h.

The read_parameters in the platform layer has to keep the exact error texts (missing file, is a directory, too large) so that messages do not change. The explorer and the command-line front ends need the new include. The standard_streams header probably moves to the platform layer in the same step, and its includes need checking. In the core tests, the mkdtemp fixture goes away. Plain strings are enough to pin the order of file then settings, the whole-set order rule, and line-numbered file errors. The I/O failure cases should move to the platform layer's tests.